The GPS record reader can only read from a path, so it reopens the clip by name. When a save already has the clip open, the records it gets depend on the path still naming the same file, and that file may have been renamed or replaced by then. Reading GPS records should be possible from a file the caller already holds open.

Right now GpsRecordReader::read takes a path, builds a FileReader on it, and returns nothing if the file isn't open or if count is zero. After that it walks the boxes through a Collector that holds a FileReader&. All the walking logic only needs random-access reads. So I can add an overload that takes a RandomAccessSource&, switch Collector and its m_file member to that type, and shrink the path version to opening the FileReader and forwarding. This works on the assumption that FileReader is a RandomAccessSource, which still needs a check. I'd rather keep one walking routine behind a source reference than copy the parser, and the path overload stays so current callers keep working.

The early-return rules stay the same. An unopenable path gives empty, and count == 0 gives empty in the new overload. The header must include RandomAccessSource.h. A test should read through an open source and get the same records as the path version, still succeeding after the path is unlinked or renamed.